The shell has no way to ask for a tour to be picked. Code that needs the user to choose a tour, sometimes with a round filter shown, has nothing to call through the services interface. Tests need to drive that choice, including the case where the user cancels.

Today shell::Services offers hooks such as PushViewHistory, SwitchSexExecute and Detail2ButtonClick, but nothing for choosing a tour. I am adding a PickTour(bool showRoundFilter) member to the interface, so every implementer has to override it. The main window class gets a real override. The UpdateServices stub gets an empty one, since it never needs the picker. The test double, FakeServices, needs one too. I still have to check whether other implementers exist.

For FakeServices I follow its existing pattern: the method appends to calls, so tests can assert that the picker was asked for. It then runs a settable std::function, tourPicker, which stands in for what the user does. If tourPicker is left empty, that means the user cancelled. A test should pin down both paths: the logged call, including how the showRoundFilter flag is recorded, and correct handling when no tour is chosen.